The pixel pool keeps a large buffer forever as long as every later picture finds a buffer of its size in the pool. The bands a look's first frame was made in stay resident while the look makes only a few small pictures each frame. Buffers that nothing has used for a while should leave the pool even when the pool never has to grow.

In `take`, idle buffers leave the pool only in the clean-up pass that runs after the search for a reusable buffer. That pass removes free buffers whose age (`takes_ - p.lastTake`) exceeds `kKeepTakes`, together with slightly-too-small ones that a grown picture replaces. Since that pass sits on the path that pushes a new buffer, probably reached only when no buffer fits, a steady run of small takes that are all served from the pool never reaches it. A large first-frame buffer, which the search's size test probably skips for small requests, then just sits there. I move the idle sweep to the top of `take`, before the search, so it runs on every call. The post-search pass keeps only the "grown picture" rule. Both sweeps still require `use_count() == 1`, so a buffer a live picture holds is never dropped.

The test pins this down. It releases idle pixels first and records the baseline. It makes one 1280×400 picture, checks the pool grew by at least that much, then makes 100 frames of 1280×4 pictures. It expects the pool to end at no more than twice one small buffer above the baseline, so the large buffer must have gone.